Several sources in the timelock BLS12-381 code are out of step with the formatting the project expects. Long field constants are wrapped in a style the formatter no longer produces. Trailing comments in the SSWU mapping are aligned to a column that does not match the longest line. A short expression is split across two lines for no reason. Running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to any constant, expression or behaviour.

Today the hash-to-curve source declares its isogeny constants kIsoA and kIsoB and the sqrt_ratio constant kSqrtMinusZ by opening fp_from_hex( at the end of the declaration line and putting the hex literal on the next line. In map_to_curve_sswu, the trailing comments on the first three statements line up at one column, but the tv4 line is longer and its comment sits further right, so the block does not line up. The comment on the gx1 numerator line is padded to that earlier column even though other statements separate it from the block. In expand_message_xmd, the b0 digest chain is broken after the equals sign although it probably fits on a single line within the configured limit.

None of this is a functional problem. The layout is simply not what the project's formatter configuration produces. Its column limit is probably wider than the one this code was wrapped for, so the formatter now prefers to break after the equals sign and keep fp_from_hex("...") together. It also aligns consecutive trailing comments to the longest line in the run, and it joins statements that fit. Each time someone runs the formatter on these files they get a block of whitespace edits mixed in with their real change.

I could hand-edit only the worst spots, or protect the constant tables with formatter-off markers to keep the old wrapping. Neither holds up. Hand edits drift again the next time the formatter runs. Disabling the formatter around constants would leave these files as exceptions when the tool already produces a readable layout for them. The cleanest result is to run the configured formatter over the affected sources and accept what it gives. The neighbouring files get the same pass: the 1/2 constant in Montgomery form, the G1 and G2 generator coordinates, the Frobenius coefficient tables, and eq_fp12, whose chain of eq_fp2 terms is rewrapped to the wider width.

The one thing I have to watch is that only whitespace moves. The hex literals must stay byte-for-byte identical, including where a literal is split into adjacent string pieces that the compiler concatenates, as in the Fp2 constants. A split point shifting inside a literal would still give the same string, but I want the pieces unchanged so the check is trivial. The comments themselves, such as "A * (tv2 != 0 ? -tv2 : Z)" and the RFC 9380 section references, must keep their wording. The order of the update calls on the Sha256 chain for b0 must not change, since expand_message_xmd depends on exactly that sequence.

Nothing else in the code should need to change. The declarations keep their names, types and constexpr-ness, and map_to_curve_sswu and sqrt_ratio keep their statement order. I should still confirm that the formatter configuration in the repository is the one these files are meant to follow, and that any other sources under the same namespace do not also drift. A partial pass would leave the same churn for the next person.

For verification, the existing tests for the field arithmetic, hash-to-curve and pairing code should pass unchanged, because the compiled output should be identical. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that no token changed. To keep this from coming back, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would guard the layout better than a unit test.